The hardware tree is built from a mode number that each caller passes in. A mode whose class is shared with another mode therefore gets that other mode's tree. Each mode should show its own row's node groups, with no number for callers to get wrong.

Today every mode's init routine calls InitHardwareTree with a mode number. Anisotropy, TCSPC, MCS, TRES and the others pass a fixed MGlobals::EMode value. The microscope modes and the demo windows pass a variable or a literal. A mode built from another mode's class passes the class's constant, not its own. The interface comment I'm adding states the intent: the tree belongs to the present mode, and its node groups come from that mode's row names (Groups). The clean fix is to drop the parameter so AFMain reads the active mode itself. Keeping the argument and patching the callers would leave the same mistake easy to repeat.

That makes this a signature change in the context interface. It touches its forwarding implementation, every mode caller, and this demo file. The demo already calls MakeActiveMode before InitHardwareTree, so the active mode is set in time. Tests that matched traces like "InitHardwareTree 6" or "InitHardwareTree 2" now match "InitHardwareTree" alone. The fake context's trace format probably needs the same change. A useful new test would put a mode built from another mode's class in place and check that its tree uses its own groups.